The restore pre-check decides whether a database that exists again under a backed-up name is the one in the backup by comparing creation dates. That is unreliable: a database already restored from that backup should be kept. A genuinely different one should be refused, with a message that says it is not the same database.

Today the check compares the target's create_date with the backup header's DatabaseCreationDate. A database restored from this backup probably carries its restore time as its creation date, so a second restore would wrongly stop on it. Instead I compare family GUIDs, the target's family_guid against the header's FamilyGUID. The drivers hand GUIDs over as text, with or without braces and in either case, so I normalise both sides. An empty family on the target must count as a mismatch, never as a match. The creation dates stay in the message only as context. The text of databaseThereAgain needs rewording to say "与备份中的不是同一个数据库", and the test must expect that wording.

In the test that holds UA_log, the lock is taken once the target database is gone, just after the last drop. I would rather key it on the saved undo script. At that point the catalogue has been read, and the drops and the purge are both still to come, so the lock is in place before the drops start and the purge still meets it. In the fixture row, the empty column is probably the family GUID, so the re-created database has to be refused.